The tests for the translation completion file are split into two: one data-driven test checks that every complete language produces a file with only its header and an empty line, and a separate hand-written test checks that Spanish with two rows removed lists exactly those rows with their English texts. The two cover the same behaviour, duplicate the setup, and the missing-rows test does not check that only the expected file is written. I want them merged into one table-driven test, so that each case states which rows are missing and what the file should contain.

Today completionFileOfEveryLanguage takes a language index, key and expected file name. It selects that language against the compiled built-in strings, writes the completion file, checks that the folder holds exactly that one file, and compares its bytes to CompletionHeader, the key, and "\r\n\r\n". completionFileListsMissingRows does nearly the same by hand. It copies the compiled strings, removes rows 1005 and 1082, selects Spanish, and compares the Spanish file to the header plus the two English entries. It never checks the list of files in the folder, so a stray extra file would go unnoticed there.

The two tests share everything except the string table and the expected tail of the file. A complete language is simply the case where nothing is removed and the tail is empty. So I add two columns, removed as a QList<int> and entries as a QByteArray. The test body copies BuiltinStrings::Compiled(), removes each listed id, selects the language with that table, writes the file, and checks both the file list and the bytes. The bytes are CompletionHeader plus the key plus "\r\n\r\n" plus entries. The comment above the data function should say this shape: the header names the language, each missing row follows with its English text, and a complete language adds only an empty line.

I could keep the two tests and just share a helper. A single table makes new cases one line each, though, and it puts the file-list check on the missing-rows case for free. Adding five stream operators per newRow is noisy, so a small lambda row(k, key, name, removed, entries) builds each row from Latin-1 literals.

A few edge cases matter. Spanish used to appear as a complete language. Now it is the case with rows removed, so English, Portuguese (BR) and Traditional Chinese stay as the complete rows. That is fine because the removal test still covers the Spanish path in full. The expected bytes have to keep the embedded "\n\n" inside the 1082 text, separate from the "\r\n" line endings. They also have to keep ids without leading zeros and the quoted English text. Removing an empty list must leave the compiled table unchanged, so the complete rows behave as they did before.

What the merged test pins down is this. Exactly one file is written, named for the selected language. Its header line carries the language key. Missing rows appear in ascending id order with their English texts and CRLF endings, and with nothing missing the file ends right after the blank line. No other code should need to change, since WriteCompletionFile and selectLanguage keep their signatures.